In the new-books window, the result grid's number, ISBN, ISBN-13, publication date, price and page columns use widths that don't fit their values, so values can be cut off depending on the machine's font. These columns should be wide enough to show their values in full, matching the other book grids.

Today NewBooksWindow::buildUi sets the model on grid_, makes the header sections Interactive and hides the vertical header. It does nothing to size columns for the values they hold. Fixed pixel widths, or nothing at all, cannot follow the font the machine actually has, so a 13-digit ISBN, a date or a price can be truncated. The shared helper in gui/widgets/columnfit.h, holdings::fitColumnsToForms, measures each column against a representative value form from holdings::valueform. I'll use it here, as the other grids (recommended, co-op, holder, bookstore, library and harvest) are also moving to it. That is better than copying width constants or calling per-column digit fitting, and it keeps every grid consistent.

I map nbNo and nbPages to kCount, nbIsbn and nbIsbn13 to kIsbn, nbPubDate to kDate, and nbPriceSales and nbPriceStandard to kPrice. I call it after setModel so the columns exist when they are sized. The header stays Interactive, so the user can still resize. A test should check that each fitted column is at least as wide as its form's sample text in the current font.